When the rig link shuts down during or after a transmission, the PTT release is sent whenever any key flag is set. It goes to the rig and address recorded when keyed, with no check of which line the key actually went out on. The port-open and key flags are then simply zeroed. A release owed to a lost or different line can be sent to the wrong line or dropped. Shutdown should release only the line that carries the key, and keep the key's state consistent.

Today releaseKeyedRig builds the family from g.KeyedRigType and checks g.RigPortOpen, g.PttKeyedByCat and g.PttOnLastSent directly. If they pass, it clears the buffers and writes the off command with g.KeyedIcomAddress; either way it then closes the port. Then it zeroes the three globals by hand. The trouble is that the key's life is now governed in one place, through keyEvent and a KeyState. That state tracks a KeyedLine (family, port, address), which line is owed a release, and whether the key is in doubt. Setting flags here on the side bypasses that. It also writes a release no matter whether this line is the one that carries the key.

So I ask keyEvent with End and send the release only when it answers SendRelease. I report KeyOffWritten only when write actually succeeds, so a failed release stays owed. I report Closed after the close instead of zeroing the flags myself. The family and address come from g.KeyedLine. A test should pin down several cases. A key on the current line gets its release at shutdown. A key owed to another line gets nothing written here. A failed write leaves the release owed.